Users can only apply one set of property changes to every listed file, so giving each document its own values means editing files one at a time. They want to pick a CSV sheet that lists documents and values, preview what it would change, and apply it in one batch run.

ConnectCommands holds a fixed array of action and member-function pairs and connects each action's triggered signal to its command. The new sheet-driven change has its own action, changeFromSheetAction_. It sits in the file menu and the batch tab toolbar, and its handler is ChangeFromSheet. Until the action is in that array, clicking it does nothing. I add the pair and raise the array size from 7 to 8. The size is spelled out in the template, so a mismatch would be a compile error or would leave an empty pair. I keep the one table rather than writing a separate connect call, so every command is wired the same way.

Most of the work happens elsewhere. ChangeFromSheet reads the sheet, plans each line, and shows a preview. RunBatch takes per-row requests, and BatchChangeDialog::Batch probably needs to carry rows and requests too, which I still need to check. A test should trigger the action, for example with Ctrl+Shift+V, and confirm that the CSV chooser opens. It should also confirm that cancelling the chooser or the preview changes no files.